The member declarations at the end of the lyrics window's class do not match the project's formatting style. The trailing comments, which name the matching form element such as `Label6` or `Button1`, are padded to an extra-wide column, so an automatic formatter would rewrite these lines and leave unrelated noise in later changes. The declarations should be laid out the way the formatter expects, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The private members near the end of the class already have the right names, types and initialisers, such as `takeSerial_ = 0`, `choiceTimer_` and the widget pointers set to `nullptr`. What is off is only the whitespace before the trailing comments. Each group pads its comments to a column wider than needed, probably aligned by hand. The formatter aligns consecutive trailing comments one space past the longest declaration in the run. So I close up the `takeSerial_`/`choiceTimer_` pair and the widget-pointer block to that width. I leave `loadingText_`, which has no comment, as it is.

The .cpp side of the same class has lines that run past the column limit. These are the `lwButton_` connect call, the `about:blank` check in `onAddressChanged`, and the `fetchLyricsPage` call with its serial-guarded lambda in `takeLyrics`. I wrap those the way the formatter would, so both files come out clean together. I don't hand-tune alignment another way: if I did, the next formatter run would just undo it. Nothing here changes meaning. The declarations, initial values, lambda captures and the `serial == takeSerial_` guard stay the same. No new test is needed, and the existing build and tests should pass unchanged. The useful check is that running the formatter over both files afterwards produces no further edits.